Message boxes go wrong in three ways when the interface isn't English.

In Arabic, while the wizard is open, the lines of a box's text stand at the left edge instead of the right. A line that starts with a path reads as left to right.

An uninstall that can't remove many folders puts them all in one box. That box grows taller than the screen, which hides the closing sentence and the button.

The system's reason in a translated box, such as "Is a directory", stays in English.

Boxes should read from the language's own edge, fit the screen with the list scrolling, and give reasons in the interface language.

The box tests currently record only a box's caption, its texts, its buttons' labels, its size and its direction. The German and Arabic run checks that each box stays within 1024 by 768 and is right to left only in Arabic. That misses what the user sees in Arabic once the wizard has set the toolkit's direction. wxWidgets turns a label's alignment round when the default direction is right to left at creation time. GTK then turns it round again for a right-to-left label, so the lines end up at the far edge. The existing test never sets that direction, so it can't catch this. I set it with winhost::SetToolkitDirection(IsUiRightToLeft()) before the boxes open and reset it to false afterwards, so later tests aren't affected.

To see where lines actually stand, I ask Pango rather than trust wxWidgets' alignment flags, because those flags are the thing being inverted. I resolve gtk_label_get_layout and the pango_layout_iter functions through dlsym, so the test needs no GTK headers. For each line with text I take its left and right edge. Line extents come in Pango units, so I divide by 1024. The whole layout's width comes from pango_layout_get_pixel_extents, already in pixels. I skip empty lines, meaning those whose PangoLayoutLine length is 0 or that have no width, because a blank line has no edge to judge. I allow one pixel of slack at either end. I also expect every static text to have at least one line, so that a missing layout doesn't quietly pass. The assertion is flush right in Arabic and flush left in German, and it also covers a line that begins with an isolated path.

For the long list, the test logs forty "Couldn't remove folder" errors and the closing sentence under one InterfaceLog, and expects exactly one box. The box must be no taller than the display. Every folder must appear somewhere in its texts. The closing sentence must be among the texts outside the scrolled window. To check that, Collect now carries whether it is inside a wxScrolledWindow. Outside one, it gathers those texts and the union of the screen rectangles of buttons and static texts. I compare that union with the screen only vertically, because wxWidgets reports a right-to-left window's children mirrored left to right. A separate flag, textsWhole, records whether every text is at least as tall as NeededHeight says for its width, so that nothing is clipped.

Wrapping and the right-to-left marks change the shown text. Line breaks, spaces at line ends, U+200F and the isolate marks U+2066/U+2069 all appear where the source sentence has none. So I compare through Unwrapped, which drops every line break, every space and those marks, rather than matching raw strings.

The system-reason test makes a shortcut's .desktop path a folder that has content in it. Removing the shortcut then fails with "Is a directory". The box must contain the translated "Unable to remove shortcut '%s' (%s)." with Translate("Is a directory"), and the English words "Is a directory" and "error" must not appear. Lines from the library that are English through and through stay beside the box rather than adding to it. Examples are a wxLogSysError and a failed write to a machine key, which this unelevated run can't write. The box count must stay at one. In English, the registry message should show in a box.

This depends on the message box code wrapping with a right-to-left mark per line, forcing GTK justification and xalign to the start, and scrolling long lists. It also needs the reason table and the new translated text "Unable to remove shortcut '%s'.". The translation tests cover those; I still need to look at how sysreason maps ENOTDIR and the registry codes.